The benchmark programs each build their own fixture for a temporary database file. The posting benchmark, the summaries benchmark and the dataset benchmark all do it the same way. Each one makes a temp directory, creates the database, opens the program's connection and then opens a plain SQLite handle beside it. Each also repeats the destructor, the deleted copy operations, the accessors and the abort-on-error check. When one copy drifts from the others, the side-by-side ratios stop comparing like with like. I want this fixture written once and shared by every benchmark, while each benchmark keeps its current behaviour.

The sales-document fixture, `SalesFile`, owns a `QTemporaryDir`, a path, a `Connection` and a raw `sqlite3*`. Its constructor puts "kvdb.mdb" in the temp directory, calls `lb::core::NewDatabase::create`, and opens the connection. It then seeds a customer, a sales document and its 100 lines inside a transaction. After that it opens the plain handle with `sqlite3_open_v2` using READWRITE and NOMUTEX, passing the result through `check`. The class also has the destructor that closes the handle, deleted copying, `connection()`, `raw()` and `check`. `check` aborts on anything other than OK, ROW or DONE, and `SalesYear` and `ProductFile` carry the same code almost word for word.

The only real difference between the three is how the empty file is created. The two document benchmarks use `NewDatabase::create`, which builds the full schema. The dataset benchmark uses `Connection::createFile` and then creates its own table. So the shared base, `lb::bench::BenchFile`, takes the creation function as a constructor argument. The fixture's path then stays private to the base. Virtual hooks are not an option, because calling a virtual from the base constructor would not reach the derived class.

Opening the raw handle has to stay a separate call, `openRaw()`, that each fixture makes after its seed transaction commits. That keeps today's order, where the plain handle opens only once the data is in place. In `ProductFile` the old comment explains why the handle is opened the way `Connection` opens its file. That note should move with the flags into the base so it is not lost. The base also keeps `check` printing `sqlite3_errmsg` when the handle exists and `sqlite3_errstr` otherwise, and it keeps the destructor and deleted copying. `SalesYear` also has `prepare`, which probably belongs in the base too. In this fixture, `run` switches to `connection()` and `reopenDocument` stays as it is.

The dataset benchmark used to call its file "bench.db" while the others used "kvdb.mdb". I need to confirm that the shared name is harmless there. It should be, because the file lives in a private temp directory. The new header needs a build entry for the benchmark targets, which I still have to check. For testing, the benchmarks should still build, and each fixture should seed its data and open the raw handle. A failing SQLite call should still abort the run rather than report a ratio.